Private data members in the xls code use two conventions. The SST writer, the shared-string book state, the CONTINUE-aware record reader, the inline record-parts container and the stream-piece builder all name their fields with a trailing underscore, like `recordStart_` and `open_`. Other classes use an `m_` prefix. The mixed styles make member access harder to spot at a glance and make reviews noisier. Private members in these classes should follow the `m_` convention, with no change in behaviour.

In the SST writer, the private state is `recordStart_`, the offset where the current record's header begins, and `open_`, which says whether a record is still waiting for its length to be patched. `StartRecord` closes any open record, notes the start, writes the type and a zero length, and marks the record open. `Finish` writes the payload length at offset +2 using `out().size() - recordStart_ - 4`. `Space` measures the room left against `kMaxRecordData` in the same way. The string-bucket code also records `out().size() - recordStart_` as the offset within the record. My plan is a pure rename to `m_recordStart` and `m_open`. Every arithmetic expression, comparison and default stays exactly as it is. The same rename applies to `BookState`'s index and indexed flag, `ContinuedReader`'s group, name, part and position, `RecordParts`' inline array, overflow vector and count, and `StreamPieces`' source, pieces, owned buffers and size.

A tool-driven rename across the project would also work. Either way I have to catch the one spot a symbol rename misses: `StreamPieces` has a comment that mentions `owned_` by name, and it should now say `m_owned`. Header declarations and out-of-line definitions have to change together. The constructor initializer list for `ContinuedReader` already follows the declaration order. No new behaviour comes in. The existing round-trip tests for SST writing, CONTINUE splitting and truncation errors should pass unchanged and show that the byte output is the same. I should also grep for any leftover trailing-underscore members.